Several failure tests (full disk at each writing stage, memory running out, a closed output pipe, unwritable standard output) each end by checking that a failed run left nothing behind and kept the previous transform. The check has been copied by hand and has drifted. The memory test compares the transform text with a bare truth check, so a failure does not show what the file holds. The pipe and unwritable-output tests give no explanation when an entry check fails. I want one consistent check that reports clearly everywhere. I also want the duplicated property-file setup and a couple of over-long lines tidied.

Right now four tests end with the same three assertions. The temporary directory `l.tmp` must be empty. The output directory `l.out` must list exactly `result.mst`. The transform at `l.transform` must still read "previous transform". FullDiskAtEachWritingStage attaches explanations to the first two: "the working copy is deleted" and "no temporary file beside it". MemoryRunningOut has the same explanations, but it checks the transform with `EXPECT_TRUE(test::ReadText(l.transform) == "previous transform")`. If that fails, it only says false and hides what was actually written. ClosedOutputPipeLeavesNothing and UnwritableOutputPublishesNothing carry no explanations at all. These are four copies of one postcondition that have slowly diverged.

The cause is plain copy and paste. Each new failure scenario has to prove the same thing: the working copy is gone, nothing stray sits next to the result, and the old transform is untouched. Each test retyped that proof. I'll pull it into a single file-local function that takes a `Layout`, named something like ExpectPreviousTransformKept. It will use `EXPECT_EQ` for the transform text and keep both explanatory messages. Every caller then gets the best version of the check, and a future scenario can't quietly drop a piece.

I'm choosing a plain function with `EXPECT_*` inside, not a custom matcher or a fixture method. These tests are `TEST`s over a local `Layout` and have no fixture class, so a free function fits. Since it uses non-fatal expectations, a failed check still lets the caller carry on to its own remaining assertions. FullDiskAtEachWritingStage, for example, still compares the source bytes with `before` afterwards. Any `SCOPED_TRACE` already set in the loop still applies inside the helper. So the label or line count stays attached to a failure, and the loss of line locality is acceptable. The full-disk test's source-bytes check stays in that test, because it is specific to it and not part of the shared postcondition.

The second duplication is in property-file setup. ClosedOutputPipeLeavesNothing and UnwritableOutputPublishesNothing both build `PROP<i>=value\n` for `lines` entries with an identical loop over an `int`. A small PropertyLines(int) helper returns that text, and each test then writes `PropertyLines(lines)` straight to `l.properties`. MemoryRunningOut builds a different shape: `P<i>=` followed by `c.value_size` copies of 'v', looped over a `size_t` count. I'll leave it as its own loop rather than stretch the helper with extra parameters. I'll only give its one-line loop a braced body, because that line is too long for the project's line width. The long streamed message in another test file gets the same line-length wrapping.

A behaviour edge to watch: the pipe and unwritable-output tests gain messages they didn't have before. That only changes failure output, not what passes. The memory test's transform check becomes stricter in reporting but identical in meaning. The full-disk test's check is unchanged in substance. Both helpers need to be defined above their first use, beside the existing `BigValue` near `Layout`.

As for tests, this is test code, so what I need to verify is that nothing weakens. Each of the four scenarios must still assert the empty temporary directory, the single `result.mst` entry and the untouched "previous transform" text, and the pipe and unwritable-output tests must keep their line counts of 20000 and 1 in the loops. I'll run the suite to confirm all four still pass. I'd also like to temporarily corrupt the transform in one case, to see that the failure now prints the actual contents and the scoped trace.